When a rig table file from another radio is opened, its rows are quietly changed or emptied to fit this radio. Saving then writes the fitted rows straight over the original file, with no prompt. Save should first ask before overwriting that file, and should say how many rows were changed.

Today `fitRigRows` walks the occupied rows of `rig_`. It fits each row, writes the changed cells back and marks the table modified, then sends one report through `tellFits`. It returns nothing, so the caller cannot tell whether any row was altered. `FileCommands` asks before saving over a file in only two cases. One is a stopped read, tracked by `rigRowsPartial_`. The other is a radio-mismatch check against the file's header. After a fitted open, the header probably names the other radio, but nothing covers the rows themselves having been rewritten.

I'll make `fitRigRows` return the number of rows it touched, meaning rows where the fit was refused or changed something. It returns 0 early when there is no rig model. The file side then stores a ready-made question in place of the partial flag. A count of zero must ask nothing. A successful write or a fresh open must clear the question. The test should open an IC-7300 file into the IC-746 table and check three things: Save asks exactly once, the answer No leaves the file's bytes untouched, and the question text names the radio and the file.